Asking the driver for a field's value as text is written out twice today. The string getters do it for fields not stored as text, and the null/empty checks do it for binary date-times. Each copy has its own buffer, the same VALUE set-up and the same call through the driver table. Any fix to how that text is read has to be made in both places. I want one shared way to get a field's driver-read text, used by both callers. Results must stay the same.

Right now `noDateTime` in this file and `fieldText` in the getter file each zero a 1024-byte buffer. Each builds a `VALUE` of type `MXE_VT_STRING` pointing at that buffer, calls `dbfGetValue` with the field's area and number, forces the last byte to zero and uses the result. The two copies match in every detail. Both take the `DRIVERFUNCTABLE` that `onField` hands to its lambda just so they can make that one call.

I'll put one helper, `driverFieldText(const FieldRef&)`, next to `readRecordImage` in the shared helpers file and declare it in the header. That header then needs `<string>`. The helper reaches the driver through `ref.host->driver->table`, the same path `readRecordImage` already takes, so it no longer needs the table passed in. I could have kept a driver argument to match the lambdas. But `readRecordImage` already shows the driver can be reached from the ref, and dropping the argument makes the call sites simpler. `noDateTime` shrinks to `onlyBlanks(driverFieldText(ref))`. `fieldText` loses its driver parameter. The lambdas in `zr_IsNull`, `zr_GetString` and `zr_GetTrimString` keep the parameter but leave it unnamed. `zr_Empty` probably still uses `driver` for its memo branch, so it keeps the name; I need to check that.

Behaviour should not change. The helper returns at most 1023 bytes, and text cut short by the forced terminator is still cut the same way. Tests should check three things: `zr_IsNull` and `zr_Empty` on binary 'T' fields with day 0 and with a real date, `zr_GetString` and `zr_GetTrimString` on non-text fields, and a value that fills the buffer, which must still come back as 1023 bytes.